Turning a patch allocates memory on every call, and it runs once per feature, so that cost adds up. I want it to run without allocating. That means its width has a fixed bound. A patch wider than the bound should fail with a clear invalid_argument error. A patch exactly at the bound must still match the library's warp byte for byte.

Today `turnedPatch` rejects anything that is not CV_8UC1, builds the forward map, and then fills two `std::vector<int>` tables, `along_x` and `along_y`, each `patch.cols` long, with the rounded per-column steps. Those two vectors are the only per-call heap allocations. The patches this function sees are small, so a fixed-size array on the stack fits. The price is an upper limit on width that has to be enforced. A thread_local buffer or a scratch buffer passed by the caller would also avoid the allocation. I don't choose them because they add state or change the signature for no real gain.

I will add a named limit that the tests can also see, so it probably belongs in the header. The function will throw when `patch.cols` is greater than the limit, so a width equal to the limit is still accepted. The error message reports the limit, which needs `<string>`. `<vector>` can probably go, but I need to check that nothing else in the file uses it. The tests should pin both sides of the boundary. A random 9-row patch exactly at the limit, turned by 2.5, must equal `libraryTurn`. One column more must throw. The existing type checks and the check that an unturned patch comes back unchanged should keep passing.